When a result column's text dictionary is large compared with the row count, building the result text formatter still walks every dictionary string to total its bytes, even though the flat copy is then skipped. That wasted pass is felt on wide, mostly-unique text results. The size should be counted only when the copy will actually be built.

Today the constructor of ResultTextFormatter sums text.size() over the whole dictionary first. Only after that does it test whether dictionary.size() * 8 <= result.rowCount + 64 and whether bytes < UINT32_MAX - kPadding. When the first test fails, which is the case for high-cardinality columns, the whole sum is thrown away. I will compute the cheap cardinality test first and keep it in a named flag, `often`, with a comment that each text is used many times over. I then sum the bytes only when the flag is true, and gate the flat copy on both conditions. When `often` is false, bytes stays 0 and the combined condition is false anyway, so which columns get the flat copy is unchanged. The UINT32_MAX guard still applies whenever the sum is taken.

While I am in this code, the comment's second line and the plan.memo assignment below sit at the wrong indentation for their block. I am re-indenting them with no change in behaviour. Tests should confirm that formatted output is identical for low- and high-cardinality text columns, including the boundary where dictionary.size() * 8 equals rowCount + 64.